The Richards and Gompertz-with-baseline starting-value code each carry their own copy of the "keep the start with the lowest sum of squares" loop. When no start gives a finite sum of squares, they return a separate fallback built from the held parameters instead of one of the starts they tried. Both should share one selection rule that always returns one of the tried starts.

Today both models seed `best` with `fromGompertz(held)` and `bestSse` with infinity, then keep any start whose `sumOfSquares` is strictly lower. If every start yields NaN or infinity, that test never passes, and the result is the Gompertz-derived fallback rather than anything the model actually built. The two loops are also near-duplicates, which lets them drift apart. I'll add a shared helper next to `sigmoidStart` that takes a non-empty list of candidates. It starts from the front one and replaces the current best whenever the new sum is lower or the current best's sum is not finite. Each model then just collects its candidates and calls the helper, so the `<limits>` include is no longer needed there.

The cases to check are these. The helper needs at least one candidate, and both callers always supply some. A non-finite early candidate must give way to a later finite one. Once a finite best exists, only a strictly lower sum replaces it. Tests should cover three things. With all sums finite, the minimum is picked. A NaN first candidate followed by a finite one yields the finite one. With no finite sum, the returned candidate should be the one the header comment promises, which is the first. I still need to confirm the loop really does that, because replacing on a non-finite best may carry the choice past the first candidate.